In the consultation window, the "suiv." button and menu entry do nothing, and neither do the other Command4 buttons: copy of the list, section, full list, path comparison, the two path memories and the resume button. A user partway through a key cannot see which species are still reachable from the entity they are at. I want "suiv." to fill List2 with the named species reachable from the current entity, show how many there are, and keep each name linked to its key line. The other Command4 buttons should do their jobs.

Right now CherchSuiv, Command4_Click and Mnusuiv_Click are empty bodies, so every press lands nowhere. What the neighbouring code already gives me: ChargeListe fills List2 and the name map with every species line in key order, AfficheHist redraws the path in Text1, and copie_LM1, copie_LM2, compare_Hist and CopieListe now have real bodies. Command4_Click can mostly dispatch to these. Mnusuiv_Click does the same as the "suiv." button, and it also makes that button the window's one default, clearing Default on every other button. Change is called only on a button whose flag actually flips.

To find the outcomes I take the current entity, or the first line's entity if EntiteCourante is 0. I load the full list, clear List2, and test each species line. A line in the target entity counts directly. For any other line I walk up the Prec links until I reach an entity below 2. If the walk passes through the target, the line counts, but only once even if a faulty key loops back to it. I could walk down from the target through the child links instead, but the key stores one Prec per line, and walking up matches how the rest of the program rebuilds a path. The cost is that only the highest calling line is followed. So an entity called from two places reaches a species only through its Prec, and a test should pin that down.

The walk has to stop on bad keys. If it takes more than 4000 steps, I show Msg(112) with the line's text number and end the computation. If it reaches a line whose Suite is "N" (a continuation line), I end it quietly. A line index outside the key throws ErreurExecution, which I catch around the whole routine so List2 keeps whatever it already holds. A species with a blank name counts as reached but gets no List2 line and no slot in the map. A full outcome map, past MaxIndexChoix, also ends the run.

Each named outcome goes into List2 with its outcome position as item data. A local table maps that position to the key line. When at least one outcome is found, I put NbEtapes back to the value saved at the start, because loading the full list probably disturbs it. Then I redraw the history and copy the whole table into the name map, so unused positions read 0. Finally Label3 reads "liste des issue possibles". When nothing is found, Label3 stays as it was and the name map stays as ChargeListe left it. Label1 gets the List2 count once every species line has been tested. If a species has already been reached, the function returns at once.

The "suiv." wrapper sets Label3 to Msg(25) and marks that List2 holds neither full names nor navigable lines. Section sets navigable lines on. Full list sets Msg(26) and navigable lines off. Compare disables the resume button, hides Form1 and sets SauteActivation, so coming back does not rerun start-up. LM1 and LM2 hide Form1, memorise and beep. Resume calls MoCle_Click only if that button is visible. Indexes 1 to 3 do nothing.

Tests should cover these cases. From the start, all four named mushrooms are listed, the count is "4", and the nameless species has no map slot (0 at position 4). After choosing entity 2, its own species and entity 4's species appear, with correct item data, the map rewritten and the caption set. Once a species is reached, "suiv." leaves List2 empty. Where no outcome exists, the name map and Label3 stay as they were and the count reads "0".